The test checking that the combined send queues of all connections stay bounded is unreliable. It fills every connection once and then checks the totals right away. Meanwhile the send threads are still moving data into the kernel, so the queues never reach their bounds during the check, and a tight limit can be off by a chunk. I want a test that drives the queues to their real bounds before asserting. It should also confirm that the last connection is actually refused once it is full.

Right now the test opens the connections and accepts the peers. It then makes one pass where each connection gets up to 200 Sends of a chunk, stopping at the first refusal. After that it checks that TcpConnection::AllQueuedBytes() is at most kAllQueuesMaxBytes plus kQueueFairBytes, and that the last connection holds no more than kQueueFairBytes. The trouble is that the send threads keep draining queued bytes into the socket buffers while the fill loop runs. The queues can sit well below their limits when the assertions fire, so the test proves little. The bounds also assume a Send can never overshoot a share, but a whole chunk is probably accepted once, just under the limit.

I'll pull the fill loop into a lambda and run it twice. Between the two runs I'll wait until AllQueuedBytes stops changing, polling every 100 ms and capping at 100 tries so a busy machine can't hang the test. Once the kernel buffers are full nothing drains, so the second pass fills the queues all the way to their bounds. Sleeping a fixed time instead would just be a guess.

The allowed share becomes kQueueFairBytes plus one chunk, and both upper bounds use it. I'll keep the check that the last connection holds more than zero. I'll also add a check that one more Send on the last connection is refused, which is the thing that proves the bound is actually enforced. The existing check that closing the first connection frees room is unchanged.